The plug-in's update command does nothing useful: it is registered in the menu but keeps the host's default behaviour. Users therefore cannot find out whether a newer version exists. A file from a newer exporter also fails with an unknown-version message and no hint to update. The command should ask the maker's server for its version file and tell the user one of three things: the check failed, there is no newer version, or a newer one exists (with its version, date and download address). The same check should follow an unknown-version import error. The check must never block or mislead.

Today the updater header declares only an empty `cCommandUpdater`, with a comment saying it keeps the host's default behaviour until the check is built. `cController::ShowImportError` shows the warning for the failed import. At the point where an unknown version should lead to an update hint, it has only a comment. So the header has to define the whole check: the plug-in's own version (2.62, compared as the number 262), an `UpdateInfo` holding the offered name, version, date and download address, and an `Execute` override on the command.

The check runs on the main thread, so I have to bound every transfer. That means a connect time-out and a total time-out, a 64 KiB cap on the version file, only http and https, no redirects, and only an answer of 200 counting as success. The write callback refuses data past the cap, which ends the transfer with an error rather than truncating silently. The most important rule is that a check which failed in any way never reports "up to date". For that, `DownloadVersionInfo` returns a separate failure answer alongside same, newer and older, and `CheckForUpdate` shows the error box for it.

I considered hard-coding the server. Instead I read it from the updater's world container, under a setting key, and fall back to a build-time `VARKO_UPDATE_SERVER`. The time-outs come from the container too, and a non-positive value falls back to the defaults. This lets tests and installations redirect the check without rebuilding. The web address goes into a fixed 256-character buffer built from the server, with trailing slashes trimmed, plus the release-specific path. When it does not fit, or the server is empty, the buffer stays empty and the check fails instead of requesting a truncated address.

No file should outlive a check. The local copy lives in the host's preferences folder. It is deleted before each download and again in the `UpdateInfo` destructor, so a stale file is never parsed as a fresh answer. I make `UpdateInfo` non-copyable so two owners cannot delete the same file. Without a preferences folder the local file is empty and the check fails. Parsing the version text has its own edge cases: text that is not a finite number counts as failure, and a huge value is clamped to Int32. An older version on the server is its own answer, distinct from "same".

The host here lacks the modal dialogs a real update dialog needs. So `ShowUpdateDialog` shows an information box with the version, date and download address, and never opens the address. A separate check on the address, requiring "https://" and more, stays in place for when a browser launch becomes possible. In the controller, `ShowImportError` runs the check only for `LOADERRESULT::VERSION_UNKNOWN`, and still returns true. String resources 21002 to 21004 probably need entries in the resource file, and the headless runner probably needs a server option; both still need a look.

The tests should pin down the following. For string 10007 the controller and end-to-end tests now expect two boxes: the original message first, then the failure text 21002. Every other code still expects exactly one box. The check in the controller test fails because there is no preferences folder. The end-to-end test points the server at a port where nothing listens, so the check fails fast and must not claim the plug-in is current. Unit tests for the version parsing, address composition and the cap would also be worth adding.